kugelo-cli runs its commands (select, check, stats, generate, update) by wiring up the draw, check, statistics, generation and update pieces itself. The window does the same work its own way, so the two can drift and the command line stops exercising what the user actually runs. The commands should go through the same program logic as the window. Their printed output and exit codes should stay exactly as they are today. A command-line run must still open nothing, play nothing and never write the stored settings.

Today every command in the CLI builds its own world. It makes a MainState and sets Home, then a MessageTable and, except in stats, a StreamDialogs writing to the error stream. From there each command does its own thing. select and check build a CurrentDraw and call selectByDate; check also passes a Komplettcheck callback and calls Komplettcheck again afterwards. stats calls showStatistic with a local ChartModel. generate assembles a RunEnvironment and RunHooks for a GenerationRun, catches the status text in a lambda and prints run.counter(). update builds a DrawUpdate with UpdateHooks for the not-a-draw-line message and the per-day line.

That wiring duplicates what the window does, and the window's logic is moving into a Controller. The Controller takes a Platform of dialogs, desktop, clock, sound, http and settings store, plus the endpoints and the home folder. It reports through a ControllerView whose methods all do nothing by default. If the CLI keeps its hand-built copy, it tests a path the program no longer takes.

I could keep the CLI on the lower pieces and only fix the include paths, but then any ordering or hook difference from the window goes unnoticed. So I give it a small headless bundle instead. It owns a StreamDialogs on err, a Desktop and a Sound that do nothing, an HttpClient that returns an empty response for the commands that never ask the web, a FileSettingsStore on an empty path, and a view. The view keeps only the last text of status panel 1. It prints each day as a yyyy-MM-dd date followed by the printable status line, and it writes "not a draw line:" with the text to err, the same as the old hooks. The comment on the bundle says the settings are never written; I still need to check that FileSettingsStore with an empty path really writes nothing. The generate status now comes from panel 1 instead of a run hook, so I also need to confirm that panel 1 carries the run's final text.

Order matters in a few places. The Platform holds a const Clock&, so generate has to pick between the CountingClock and the SystemClock before the bundle exists. That means --from and --to go into plain dates first and are set on the controller's pickers afterwards. The bundle's members are declared before the controller, so the references in the Platform point at objects that are already built. In generate, the criteria from the stored settings and --set go into controller.criteria(), and the locks go onto controller.sheet(). The controller's RandomSource is seeded from the chosen clock and then overridden by the seed if one is given. The candidate count comes from lastRunCandidates(). update passes its QtHttpClient, its DayClock and the endpoints into the bundle. check loses its doubled callback and calls selectDraw and then checkSheet.

Some other things change with this. commandStats needs the error stream now, because the bundle's dialogs write there, so its signature and the dispatch in run change. The includes move to controller/, state/ and platform/Endpoints.h. The window and the benchmark code move to the new headers and progress hooks alongside this.

Tests should pin down that the output is byte for byte the same as before. That covers select's two labels and its failure when the draw file is missing, and the check rows. It covers the stats points, caption and axis mode, including rows with --tips. For generate it covers the rows, the "status:" line and the "candidates:" count under a fixed seed and clock start. For update against a fake endpoint it covers the day lines, the not-a-draw-line message on err and the unreachable message. A test should also check that no settings file appears after any command.